The render tool only loads a VST 2.4 library, while users want to render with, or inspect, CLAP, VST3 and LV2 plug-ins as well. They need a way to pick one plug-in from a file or bundle that holds several, and a machine-readable JSON form of `--info` for scripts.

Right now runWithoutAudio builds a RenderInstance straight from options.plugin, so the only kind of plug-in it can handle is the one RenderInstance knows. I want it to go through a single opener that looks at the options, including the new pluginId, and returns a RenderPlugin behind a unique_ptr. The caller then keeps a reference and works the same way for every format. renderFile makes the same switch. Putting the format choice in that one opener is better than branching in every caller, because startProcessing, applyUserSettings and saveRequestedPreset can then work on the common interface.

applyUserSettings now needs the sample rate. In renderFile it returns timed changes that feed the render extent. Here, with no audio, I pass kSettingsSampleRate and ignore the result. Info printing splits in two: printJsonInfo runs when json is set, otherwise printInfo. The parser already rejects --json without --info. Tests should check that --info --json produces one valid JSON object and that plain --info output stays the same.